The camera benchmark is meant to measure stamping a 24-megapixel camera JPEG by fully decoding it and encoding it again at quality 100, and to compare that against a djpeg-then-cjpeg floor and ImageMagick convert. If the tool now keeps JPEG inputs lossless by default when it stamps them, this benchmark stops measuring a decode and re-encode, and the vs_floor and vs_convert ratios no longer compare like with like. The benchmark should explicitly ask for the decode-and-encode path so the comparison stays meaningful.

BM_CameraJpeg builds the command for our binary as a vector: --stamp, --inputs all, --format jpeg, a --quality value, --text with kText, --out-dir out, and camera.jpg. It never says whether the stamp may avoid a full re-encode. It then times that against djpeg -bmp followed by cjpeg -dct float -quality 100 -baseline, and against convert doing the same stamp. The header comment describes the camera run as stamped to JPEG quality 100, decoded and encoded again. My understanding is that JPEG-to-JPEG stamping can now take a lossless route, probably by default. If so, this run would be timing a different operation from the floor and from convert, and the ratios would look better than they really are.

The fix I want is to pass --lossless no in the command vector, right after the format, so the benchmark asks for the decode-and-encode path explicitly. I prefer that to relying on whatever the default is, because the benchmark's whole point is a fixed comparison that should not shift when defaults change. I leave the --quality argument, the text, the output directory and the input file as they are. I also update the header comment so it says the camera run uses --lossless no. Then anyone reading the ratios knows which path was measured.

Before this lands I need to confirm the binary accepts --lossless with the value no, and that its argument parsing takes a separate word for the value and does not want an = form. A quick check is to run the command once and make sure the output is a re-encoded JPEG rather than a losslessly edited copy. A quick look at the file sizes or the run times against the floor should show which one it is.